The test helpers that read back the accounting set have names that say nothing about what they return. testAcct, testState, testRun, testColumn and testRunExport all start with "test", so beside real test slots they look like tests, and a reader has to open each one to learn that it runs a query or an import. The same helper also needs one name across the import, write-back and import-UI suites. The wanted outcome is helpers named for what they give back or do, used the same way in every suite, with no change to what any test checks.

In the import-UI test class a private helper, testAcct, opens a fresh connection with Connection::open(db->acctConnString()) and returns the first value of a query as a string. By default the query is "select count(*) from ICSale". It is the read-back used after almost every scenario: the failed import, the repeated file, the cancel, the long file refused at the end, the batch tool runs and the four concurrent clerks. The other suites have the same kind of helper under the same name, together with testState, testRun, testColumn and testRunExport.

The problem is readability, not behaviour. In a Qt test class, functions under private Q_SLOTS are the tests, and these helpers sit just above them. A name starting with "test" reads like one more test case, or like "test the account", when it only returns a value from the accounting set. A line such as QCOMPARE(testAcct(), "8") does not say what is being compared. Naming the helper for its result, acctValue, makes the comparison read as "the accounting set's value is 8". It also matches the other suites, where testState becomes acctState, testRun becomes importLines, testRunExport becomes exportDocs and testColumn becomes taxInvoiceNoOf.

I could shorten the prefix or move these helpers into a shared fixture, but that is a larger structural change with its own risk. This file's helper opens its own connection, because batch processes and concurrent clerks write the database from outside. The write-back helper calls firstColumn on db->acct and takes parameters. Merging them would mix two access patterns that exist for different reasons. A plain rename keeps each helper's body, signature and default argument exactly as they are, so the change is mechanical and easy to review.

Nothing observable changes, but a few details need care. The default query argument stays, so the bare calls keep meaning the ICSale count. In the concurrency test the multi-line string passed to the helper is broken over two lines, so the continuation has to be re-indented to line up under the new, longer name. The `before` captures, one a QString and one an int via toInt(), keep their types. I also need to check that the header comment above the helper still describes it, which it does: "A value of the accounting set as another process left it."

Other files have to follow. The import suite's helpers testAcct, testState and testRun are used across several source files. Each use has to be renamed wherever the helpers are declared, which is probably a shared test header that I still need to look at. The write-back suite renames its own testAcct, testColumn and testRunExport. Its testLedger keeps its name and only has its body updated to call acctValue. After that, a search for the old names across the test tree should find nothing, or the build breaks.

No new test is needed, because no behaviour changes. The existing suites are the check. They must compile with no leftover old names and pass with exactly the same expected values as before: the counts 8 and 9, the `before` comparisons, the batch tool's exit codes and output, and the concurrent-import totals built from 1000 + total and 4 * invoices * lines. If any expectation would have to move, the rename has touched something it should not.